The trailing comments on the members of TranscriptUsage and ScannedFolder in this header do not line up with how the project's formatter lays them out. Running the formatter over the tree is therefore not a no-op. The header should match that layout so format checks pass and real edits are not buried in whitespace noise.

In TranscriptUsage, the comments after `entries` and `marks` sit one column further right than the formatter wants; the comment after `pairs` is already in the right place. In ScannedFolder, the comments on `read` and `reused` follow their own short alignment rather than lining up with the longer comment on `files`. This is only layout: the member names, types, defaults and comment wording all stay as they are, so nothing about behaviour or layout in memory changes.

The fix is to take the formatter's output as it is rather than adjust the column by hand, since a hand-picked column could disagree again on the next run. The same formatting pass probably touches other sources too, such as call wrapping and one-line function bodies, and those get only whitespace changes as well. There is nothing to test beyond the project still building and the formatter reporting no further changes to this file.